When the installed database cannot be upgraded at startup, the program still keeps the main connection string. A later login or data call then reopens that older database as if it were current. Instead, the program should stay disconnected in that case. Every later attempt to use the database, logging in included, should report the same upgrade failure rather than a generic "not open" message or silent success.

Today `DataModuleCreate` runs `UpgradeInstalledDatabases()`. On failure it keeps the metrics but still sets `m_connectionString` to `MainDatabaseConnectionString()`. `EnsureOpen` then sees a non-empty string and calls `Connect`, so the first data function quietly opens the file the upgrade refused. The login check only gets a bool from `EnsureOpen`, so it reports a fixed "数据库没有打开。" at best. I want the failure path to call `Disconnect()`, clear the connection string and store `upgraded.error()` in a new `m_upgradeError` member.

`EnsureOpen` is used elsewhere as a bool, so I keep it. It becomes a thin wrapper over a new `Reconnect()` that returns a `Result`. When no connection string exists, the failure carries the stored upgrade error, or the generic text if there is none. `Connect` clears `m_upgradeError`, so an explicit connection to another database drops the stale reason. The login `check` moves to `Reconnect` so it can return that message. The startup test should click login on the refused database. It then expects two message boxes with the same refusal text, and checks that the file stays unchanged.